The trace viewer can search forward and backward, jump to the next error, and move between the steps where a state is entered. What it cannot do is take me to the end of the trace. When a parse accepted or gave up after millions of lines, reaching that point means stepping or searching through everything before it.

I want a single key that goes to the trace's last step. It should say so clearly when there is nothing further or the trace is empty, and it should be listed in the help. It needs to stay fast on very large traces.

Today ActOnCharacter accepts only the keys in the string "/nNegsti<>?" and shows the hint bar for anything else. Every jump it offers goes through Jump with a SearchKind. Jump runs the search and, when nothing is found, builds a note that depends on the kind. There is a note for a state not entered ahead or behind, and a generic "Not found" for text. None of the kinds means "the last step". To reach the point where the parse accepted or gave up, the user has to search for something they can guess is near the end.

I will add a kind, SearchKind::kEnd, and bind it to 'G', which fits the vi-like n/N and the lowercase g already used for "go to state". It goes through Jump like the others, so the lines passed over are interpreted as if stepped through. That keeps the promise the help text makes about jumps: state, token, return state and stack come out the same as stepping would leave them. A separate routine that seeks to the file's tail would break that promise, so I won't write one. The search side and its speed on the 10^7-line trace are handled elsewhere, with a benchmark that compares it against grep -c.

The notes are the part that needs care here. When G finds nothing to move to, one of two things is true. Either the user is already on the last step, or the trace is empty. Giving the generic "Not found" text with an empty search string would read badly. I will check emptiness by asking ReadTracePiece for the piece at lTrace[sStepCursor]. The step on display has no piece only when the trace has no line.

Process already shows "The trace is empty: there is no step to show" when BeginSteps fails. I will move that text into a constant, kEmptyTraceNote, so both places say the same thing, and add kLastStepNote for the other case.

The help list is fixed at kHelpLines. Adding the G line means I have to drop a line somewhere to keep the count. I will fold the two lines about the Find:/State: prompts into one. The fact that you type text at a prompt goes without saying.

A test should check several things:
- G from the first step lands on the last line, with the view equal to what stepping would produce.
- G again on the last step gives the last-step note.
- G on an empty trace gives the empty-trace note.
- After G, stepping back is a replay that reads no new line, and stepping forward finds nothing.